The X11 connection wrapper lets exactly one caller watch exactly one root-window property, through a single stored callback. Anything else that needs X events on this connection, such as a second property or a different kind of event, has no way to see them, and the events are thrown away. Losing the connection is also reported by pretending the watched property changed. I want any number of listeners to receive the events that arrive on the connection, grouped by burst, and to be told about a lost connection separately, so new features can build on the same connection.

Right now `watchRootProperty` does three jobs. It stores one atom and one callback, selects `PropertyChangeMask` on the root window, and lazily creates the `QSocketNotifier` on the Xlib socket. `dispatchEvents` drains everything with `XPending`/`XNextEvent` and throws away every event except a `PropertyNotify` for that one atom on the root window. If the I/O error handler has set `m_connectionLost`, it disconnects and fires the same callback. Because the callback can make requests that pull more events in, the whole thing loops until a pass finds no relevant change. `dispatchQueuedEventsLater` also does nothing until a watch exists, because it checks `m_notifier`.

The cause is that event delivery is built into the one use case. I want to separate transport from interpretation. The notifier moves into the constructor so the socket is always watched, probably only on the path where the display opened, since it uses `m_display`. `dispatchEvents` then hands each burst to a broadcast of events, and reports loss through its own notification. Selecting property changes becomes a small call with no arguments, and a helper checks a batch for a given root property. This lets a listener keep the old "several changes count as one" behaviour by testing the whole batch once. I could instead keep a map of atoms to callbacks, but that still limits listeners to property events and still mixes connection loss in with them.

How bursts are formed matters. The outer loop uses `XPending`, which flushes and reads the socket. The inner loop collects only while `XQLength` is positive, so one batch is exactly what was already queued. If a handler makes a round trip that reads new events into Xlib's queue, those events form the next batch instead of being added to the current one. Both loops recheck `isConnected()`, because a handler or an Xlib failure can end the connection partway through. After the loop, if the connection was lost, I disconnect and signal loss once. Since `dispatchQueuedEventsLater` no longer depends on the notifier, events pulled in by reads such as `textProperty` are dispatched from the event loop even when nobody has selected property changes.

The header needs the new members and signatures, and the existing caller of `watchRootProperty` must change. It now calls `selectRootPropertyChanges`, subscribes to the event batches and checks its atom with `rootPropertyChanged`. It must also react to connection loss on its own, because loss no longer looks like a property change. Otherwise it would stop re-reading and falling back when the display goes away. I still need to check how the emit objects manage listener lifetimes and whether anything else relied on the old single-callback path.

Tests should check the following. Several property changes that arrive together produce one batch containing all of them. A handler that makes a request causing more events sees those events in a second, separate batch. A batch for an unrelated atom or window does not count as a change for the watched property. Connection loss disconnects and emits loss exactly once. Events queued by a read are delivered later without any earlier call to select root property changes.